On the printed and previewed hardness report, a text longer than its cell gets cut off at the cell's edges. This affects a long material name, wide hardness values, a long company name, and long batch, remark or inspector entries. Part of a name or value then silently goes missing from a report. Every text should stay whole and inside its cell, with a little margin, even when that means a smaller font.

Today paintHeader draws every cell with painter->drawText(rect, Qt::AlignCenter, text). That clips anything wider than the rect. The company name, the batch, remark and inspector boxes, and the column heads all go through it, and the row cells in paintRows probably do the same. I could allow word wrap, but a row is only about 10 mm tall and a wrapped value would still overflow vertically. Eliding would drop characters, and that is the very thing to avoid. So I'll add one helper that measures the text with horizontalAdvance. If the text is wider than the cell minus half a millimetre on each side, it scales the font's pixel size by room/width and clamps it to at least 1. Otherwise it draws exactly as before. It also draws as before when the room is not positive. Save and restore keep the shrunken font from affecting later cells. Every such drawText call, including those in paintRows, should switch to the helper.

The test, longTextsShrinkIntoTheirCells, paints a group with a long two-part material name and values of 999 at 4 px/mm. It then checks that thin strips just inside and just outside the material and value cell borders, at 103, 133 and 198 mm, hold nothing dark across the row's height. A clipped text would reach those borders, while a fitted one leaves them blank.